The helper that frames the whole city and the player reports through a true/false result whether the boot has sent any city yet, but nothing reads that result. The camera-choosing code calls it and ignores the value. The helper should read as what it really does: adjust the camera it is handed, or leave it as it is while no city is laid out.

Right now CityCamera takes the world and a ViewCamera pointer and returns false when cityBounds is still empty, which it detects as minX not being at most maxX. Otherwise it centres the camera on the box spanning the city and the player, sets the scale from kFitMargin, kViewWidth and kWindowHeight, and returns true. Its one caller here is Camera, which seeds the camera on the player at zoom.scale and then calls CityCamera when zoom.fitCity is set, discarding the bool. So the fallback already works by leaving the seeded camera alone, and the return value only suggests a check nobody makes. I could have Camera branch on the result, but it would do nothing different from the no-op.

I am making the function void, naming it FitCity, and rewording its comment to say the camera keeps the values it was given while nothing of the city has arrived. The early return and the framing maths stay as they are. Other callers in the project probably do not exist since it is static, but I will grep for CityCamera anyway. A test should pin that with empty bounds and fitCity set, the camera stays on the player at zoom.scale.